Parsing a script line means trying it against every instruction and value kind in turn, even though most kinds begin with a fixed keyword. For example, Rem begins with "#", Display with "display" and Map with "map". Each kind should state up front which leading text it can start with. The parser could then narrow down the candidates cheaply before doing a full parse, which keeps script loading fast as more kinds are added.

Today each kind in this file (Rem, Display, Map) only has its Parse override. So the only way to learn whether a line belongs to one of them is to build a ParseCursor and run Parse. I want every kind to expose a static constexpr Leads() that returns a LeadBytes. For keyword-led kinds, it is built from a kKeyword string_view: "#" for Rem, "display" and "map" for the others. I write them lower case, which suggests matching is probably case-insensitive. That matters because ToText emits "Display ", and that text must round-trip. Multi-word kinds elsewhere use their first word from kWords, and Nop declares that it matches end of text. I keep this as a compile-time static rather than a virtual, so a dispatch table can probably be built without instances.

The risky part is a lead that is too narrow, because then a kind silently stops parsing. Each keyword has to be exactly the prefix that Parse accepts. Tests should parse "# note", "Display x" and "Map ..." through the normal dispatcher and check that they still resolve to the same kinds. They should also check that a line such as "mapx" does not get misrouted. Whether Parse itself should reuse kKeyword still needs a look.